MDX indexes written by other dBase programs can have branch pages holding the maximum number of keys. Today such a full branch is taken for a leaf, so the tree cannot be read, walked, checked or updated correctly. These indexes should open, walk in both directions, pass the index check and accept new keys like our own do.

Right now DetectBranch reads the wide count n and calls a page a branch only when n is strictly less than MaxEntries() and the number field at entry n is nonzero. A branch stores its rightmost child's page number after its last key. When another program fills a branch to MaxEntries(), that field sits at index MaxEntries(). The strict comparison then rejects the page, and it is read as a leaf. The fix is not to let EntryAddress run one slot further. What matters is whether those four bytes fit in the block, so I accept n up to MaxEntries(). I work out the byte offset from node_header_ and EntryLength() and compare offset plus 4 against file_.BlockSize() before reading. With a 1024-byte block and 104-byte entries, nine keys put that field at bytes 944 to 947, inside the block.

The tree checker has the same strict test for MDX pages, so it needs the same inclusive count and in-block bound, or it would report valid foreign trees as broken. A test should build a root branch with the maximum number of keys over full leaves. It then confirms that the check passes with depth 2 and every key counted, that forward and backward walks return all records, and that seeking and inserting keys in the rightmost child and in the middle make the full root split instead of being treated as a leaf.